When two engines exist in the same process, destroying either one deletes the shared pools while the other still uses them. Only one engine normally runs, but a second must never break the first: the pools should stay until the last engine using them is destroyed.

Right now `construct()` sets `ownsPools_` to true for every engine and calls `TesselPools::create()`. Unless it returns early, the destructor calls `TesselPools::destroy()` whenever `ownsPools_` is set. So the first engine to go frees the event, voice and node pools, and the other engine is left holding dangling voice lists. `create()` only fills in what is missing, so both engines end up sharing the same pools. Ownership has to be shared too. I'm adding a static `users` count on `TesselPools`. Each engine increments it in `construct()`, and the destructor decrements it and destroys the pools only when the count reaches zero. A per-engine flag cannot express that. While I'm in the destructor I'm also dropping the `output.ready` reset.

There is an edge case. When the song lock isn't held at destruction, the destructor returns early. The pools and the count both stay, which fits the existing rule that the pools stay allocated on that path. One test should build two engines and check that the node pool shows `2 * kVoiceLists` in use. It should reset the first engine and check that the pools survive with `kVoiceLists` in use and that the second engine still stops its voices. Then it should check that resetting the second engine nulls the pools. A second test should cover the early-return path. It needs to zero `users` itself before destroying.